The write tools are only ever tested one call at a time. Nothing checks what happens when many create_record calls for the same record type arrive at once. In that case, two invoices could be given the same document number, rows could be lost, or the ledger could end up with debits that do not equal credits. I want a test that fires a burst of simultaneous invoice creations for one customer and proves that every call succeeds. Each new invoice must get its own number, and the books must still balance afterwards.

The existing write-tool tests call handle_tool_call in sequence. So numbering, row insertion and GL posting are only ever exercised by a single writer at a time. The risky case is concurrency. Numbering probably reads the last document number and then increments it, so two interleaved creates could pick the same DOCNO, or one insert could fail on a clash. The GL postings of two invoices could also interleave badly and leave DR and CR unequal. I want a regression test that would catch any of these.

I'll add a separate fixture, ConcurrentWritesTest, derived from RecordTest. It reuses rows_of, query, server() and pool() without mixing into WriteToolsTest. It gets its own namespace block so it sits apart. The test launches 50 create_record calls for SL_IV against kCustomer, all dated 2026-12-03, each with one SUGAR-1KG line whose QTY varies with the loop index. Each call is co_spawn'd onto pool() with asio::use_future, so they all run concurrently before any result is awaited. The test needs future, set and vector headers.

The assertions cover four things. First, every outcome holds a Json result with isError false, and the dump is printed on failure so a refusal is visible. Second, the DOCNO parsed from each result's first content text goes into a std::set whose size must be exactly 50, which proves there are no duplicates. Third, the SL_IV row count rises by exactly 50 from the count taken before. Fourth, a single SUM query over GL_TRANS must show LOCALDR and LOCALCR within 0.005, so the ledger still balances after the whole burst. If this test fails, the fix belongs in the numbering or transaction code. The test only pins down the contract.